Read All currently drives the window's progress bar directly and takes its command lock, which is declared in the same header, as a concrete object. That ties register reading to one widget and makes it hard to test or reuse. Read All should announce its progress and when it has finished filling the boxes, so the window or a test can react. It must stay under the command lock even when the caller already holds it.

Right now ReadAll is a plain class. It holds a reference to a ProgressBar and updates it while it fills the 64 boxes with four burst reads. CommandLock is declared in this same header. It wraps the write, read and read-all widgets and the video-mode action, and has no counting, so one enable undoes any number of disables. Because of the bar reference, the reader cannot run without a real bar, and a test cannot watch progress except through widget state. I will make ReadAll a QObject with an optional parent and give it two signals. `progress(double)` carries percent filled: 0, 12.5 and so on up to 87.5, then 100 and back to 0. `filled()` fires once the boxes are filled, while box changes are still suppressed. Form1 can then hook the bar and any follow-up to these signals instead of being wired in.

CommandLock moves out to its own header, and ReadAll only forward-declares it. Form1 then includes registers/commandlock.h and holds m_readAll as a parented raw pointer instead of a unique_ptr. Read_All_Registers has to work when the caller already holds the lock. With no counting, the lock must not be released early in that case, and the implementation probably needs a look. Tests should spy on both signals, check the exact percent sequence, and check that `filled` comes once per run.